Two statements in the AudioDecoderTest.RefusesWhatIsNotAudio test run past the project's line-length limit, so the file doesn't match the formatting the rest of the codebase follows. It should be reflowed to fit, with no change to the test's behaviour.

The RefusesWhatIsNotAudio test writes a few fake inputs into a temporary directory: an empty file, an HTML error page saved as page.mp3, an m3u8 playlist pointing at the tone-1s.mp3 fixture, and a truncated copy of the real mp3. Two of those writeFile calls are too long. The HTML one keeps its long string literal after an aligned first argument. The playlist one concatenates the header, the fixture path and a newline on a single line. Both probably exceed the column limit that the formatter enforces.

I'm only rewrapping. The HTML call goes to one argument per line under a hanging indent, since the literal alone is too long to align after the open parenthesis. The playlist call breaks after the first argument and aligns the concatenation under it. I won't split the HTML literal into adjacent pieces, because keeping it whole makes it easier to read and grep. Nothing about the bytes written or the loop over names changes, so the existing assertions still cover it and no new test is needed.